Every seam struct (PMG, PGG, PG, PM, CM, CMM and the quarter ones) re-declares and re-initialises the same feather fields and source from the TileGenerator. That copy-paste can drift between groups. They should share one definition and set it up once, with unchanged seam results.

Today PMGSeams declares fu, fv, hu, hv, k0, k1 and a FeatherSource of its own. Its constructor fills them from g.feather1, g.feather2 and g.seamK0 and g.seamK1, halves fu and fv into hu and hv, and builds source(g, hu, hv). Only after that does it sample q0, q1 and q2 from source. The other seam structs repeat the same block almost word for word. CM, PM and CMM leave out k1. If one copy changed, for example how hv is derived, the groups would quietly disagree.

I'll move the shared fields into a common base, FeatherSeams, that the structs inherit from and initialise with g. A base is built before the derived members, so q0, q1 and q2 still see a finished source. That also frees us from the old member-order trap where hu had to be declared before source. For CM, PM and CMM, the base probably carries k1 as well. It is unused there, but I need to confirm the base reads it safely. PMG's header comment says feather2 is already halved, so I need to check that the base takes fv straight from g.feather2 as before. A test should pin fu, fv, hu, hv, k0 and the sampled q0, q1 and q2 against the values the old code produces.